When I click a link in the about window, such as the Qt licence or the Qt home page, and the desktop cannot open it, nothing happens. There is no message, so the click seems to have been ignored. The Docs button already warns when its address cannot be opened, and the about window's links should do the same. The warning should name the address. The about window should stay open, and a link that opens should produce no message.

Today btAboutClick builds a TfmAbout and gives it a handler that calls FUrls->OpenUrl(url) and throws away the result. OpenUrl returns whether the desktop accepted the address, so a failure is simply lost. The Docs button already turns that failure into a warning, and I want the about links to behave the same way and show the same wording. The simplest place for this is the lambda in btAboutClick. I test the return value there and, on false, call FMessages.Warning with "The address \"%1\" could not be opened." filled in from url.toString(). Keeping the check in the main window means TfmAbout stays unaware of messages and only reports which link was clicked. I would rather not teach the about form to raise its own dialogs.

The warning must not close the about window. A test should click laQtLicence with the fake URL service set to refuse, then check three things: the window is still visible, the licence URL was recorded as opened, and exactly one warning was logged, with that text and that address. A second round, with the service set to accept, clicks laQt, checks that the Qt URL was opened, and checks that nothing was logged. That pins down that success stays silent.